The codebase works out "how many bits does this value need" through several home-grown helpers: an awc-namespace function, a file-local loop in the LFE encoder, and a bit_length used by the schema reader and writer. They are meant to agree, but nothing forces them to. The schema writer and schema reader must choose exactly the same field widths, or the streams we write will not read back. We want every field-width computation in the bitstream code, encoder and decoder alike, to rest on one shared, well-defined rule, with no change to the bits on the wire.

The schema writer sizes fields with bit_length in several places. put_index writes count == 0 ? 0 : bit_length(count - 1) bits, and put_count writes bit_length(bound). The program trailer filler, the per-channel layer field in a bed, the SASC object-group count, and the bed index bits in pdu also use it. The schema reader mirrors each of these. The LFE encoder has a private copy that shifts right until the value is zero, and the AWC decoder imports awc::bit_length. The number that matters is the count of significant bits, with zero giving zero.

That is exactly what std::bit_width in <bit> defines for unsigned types. I will use it directly in the writer, the reader and the LFE encoder, rather than pick one of the local helpers and route the rest through it. The standard function has one agreed meaning and is constexpr. It also removes the question of which header the writer's bit_length comes from and whether it matches the awc one. Keeping a project wrapper would just be another thing to keep in sync. The LFE file's local function can then be deleted. Any helper that other code still calls, such as awc::bit_length, probably has to stay until its callers move; that needs a look.

The edge cases carry over as long as the inputs are handled the same way. The count == 0 guard in put_index and index stays, because count - 1 would wrap and ask for 32 bits. The bed_count > 1 and bed_count >= 2 guards also stay, so a single bed still costs zero index bits. std::bit_width only accepts unsigned integer types. So I need to confirm that s_.bed_count, b.layer_index, groups and the reader's layers are unsigned; a signed one will not compile, which is a useful check in itself. It returns int, so I should check that put, filler, skip and bits take that width without narrowing warnings. In the SASC check, uint64_t{1} << std::bit_width(groups) shifts by at most 32, which is fine in 64 bits.

Every edited file needs #include <bit>. The writer and the reader must move together, so that no path computes a width one way while its counterpart uses the other.

Tests should pin the widths, not just the function. The expected values are zero bits for index counts 0 and 1, one bit for 2, two bits for 3 and 4, and one bed-index bit when bed_count is 2. A write-then-read round trip through the schema writer and reader should cover beds with layer_index above zero, SASC channel-bed elements with linked groups, and the filled program trailer. An LFE payload with each allowed factor should produce the same phase field width as before.